The preset model sources still include the preset browser's UI headers and hold browser-facing code: name editing on file items, row creation, selection reveal, and the manager's tree component. That ties the model to the GUI and blurs where UI code belongs. The browser code should live under the gui tree. Model files should stop including browser headers, and renaming, revealing and teardown should behave exactly as they do now.

In the file-item source, FileRepresentingItem::openNameEditor scrolls the owner view to the item and dismisses any open editor. It then opens a RenameEditorTarget on the row's name area when the row is a PresetTreeComponent::ItemComponent and isRowShowing(). Otherwise it falls back to the manager's preset name label. isNameEditorOpen and dismissNameEditor wrap the same target. Only these functions need PresetTreeItemComponent.h and RenameEditorTarget.h, so the model file pulls in browser headers for them alone. Other model files have the same problem. PresetTreeItemBase has itemSelectionChanged and createItemComponent. PresetManager has its destructor, getPresetTreeComponent and currentItemChanged, all of which use the complete PresetTreeComponent type.

I will move these definitions out of the model sources as they are, and rename the headers from presets/browser to gui/presets. Every includer then has to be updated, including the look-and-feel and editor panel. The destructor needs extra care. It must still clear client.presetManager, stop the timer and listeners, call releaseTrees on a live browser, and reset favorites before root, because favourites refer to file items. Tests should check three things. Renaming opens an editor on a visible row and falls back to the label otherwise. A browser that outlives the manager holds no trees. Selecting a non-current item still posts revealCurrentItemCommand. Everything should still link without duplicate or missing definitions.